Building the timing list for a recording folder goes through global record-database calls. It reads the record table and records from a module-wide store, keyed by an "active side", and writes measured sizes back into that store. This ties timing to hidden global state. It also means it cannot be aimed at a particular record store, and it makes it hard to test. The timing code should work against a record store that the caller hands in. Measuring a single recording should be possible on its own, not only as part of the whole list.

Today BuildTimingList takes only a folder. It fetches the record table with DBMGetSys(kDBMTypeRecord, …) and returns an empty list if that fails. It clamps table.count to kDBMMaxIds and, for each id from 1 upward, reads the record with DBMGetRecord. An unreadable id gets TimingEntry::Unmeasured(). Otherwise it computes the entry, and when the entry is measured it stores totalSize in extA and writes the record back with DBMSetRecord. ComputeTimingEntry also relies on AVMIsSafePartName. The global module behind all of this is being replaced by a RecordStore object with its own records and pseudo-records, and callers move to an explicit or current store. So this file has to take the store as a parameter instead of reaching into globals.

I pull the per-id work out into MeasureRecording(store, folder, id). It returns Unmeasured when store.get fails, and writes extA back through store.set only for measured entries. BuildTimingList then just loops ids up to std::min of store.listedCount() and kDBMMaxIds, which is why <algorithm> comes in. The single-recording entry point is what the need for measuring one recording on its own calls for. Keeping the write-back inside it means both paths update the stored size the same way. I switch the part-name check to IsSafePartName. The RecordStore include goes away here, probably because the Timing header now brings it in through its new signatures; I should confirm that. One behaviour change to note: the old early return on a failed table fetch has no counterpart. A store with nothing listed simply yields an empty list.

Every caller of BuildTimingList must now pass a store, and the header declarations need updating. Tests should cover several cases. A missing id yields Unmeasured. A measured recording has extA updated in the store. An unmeasured one leaves the record untouched. The list length equals listedCount, capped at kDBMMaxIds.